The panel code and its tests name dialog controls by raw integers: 1016 for the heading set point, 2011 for the Autopilot box, 1069 for the Captain's range field, and so on. These numbers are duplicated across the autopilot and nav-display panels, their lookup tables, and the refresh and echo tests. Nothing ties them to the resource definitions. A renumbered control in the dialog would quietly break the panels while tests that use the same stale numbers keep passing. Control ids should come from one source shared with the dialog resources, so a reader can tell which control each line touches.

Right now each panel source keeps its own constexpr table of control ids with literal values. The autopilot panel has kFlightDir = 1052, kAutopilot = 2011, kHeadingField = 1016 and so on, plus the up-down ids from 1001 to 1038. The nav-display panel has kCaptMode = 1034, kCaptRange = 1069, its range spins, course up-downs, and the kShownChecks, kOverlays and kPointers arrays, which spell out ids such as 1009, 1008, 1047 and 1043 inline. The tests repeat the same numbers. The refresh test passes 1020, 1031 and 2009 as status-field ids, ticks 2011, reads 1069, 1070, 1034 and 1035, and spins 1001, 1007 and 1039 with a null dialog. The echo test puts text into 1018 and 1016 and spins 1036, 1037 and 1038.

The trouble is that every copy is hand-maintained. The dialog resources already define these controls, and the code should refer to them by the resource header's IDC_ names, not restate the values. Then the compiler enforces agreement. A test asserting dialog.Text(1069) also says nothing about which control that is, while IDC_CAPT_RANGE does.

I'll include "resources/resource.h" in each panel source and in the test files, and bind every existing constant to its IDC_ name. The local names stay, so kHeadingField becomes IDC_SET_HEADING and kCaptRangeSpin becomes IDC_CAPT_RANGE_SPIN. One option is to drop the k-prefixed aliases and use IDC_ everywhere. I'm keeping them because the panel code already reads well with kHeadingField and friends, and the comments grouping them into check boxes, value fields and up-downs still help. The inline ids in kShownChecks, kOverlays and kPointers get their IDC_ names directly. There I need to keep the existing refresh order entry for entry: First Officer box before the Captain twin, and the Captain VOR/ADF pair ahead of the FO pair. The trace tests depend on that order.

The spin guards, kMaxSpinId = 2000 in autopilot and 2008 in navdisp, stay as literals. They are range bounds, not controls, although 2008 happens to equal kCaptCourseFine's old value. If the header gives any up-down a value different from the old literal, these bounds could misclassify it. That needs a look against the header before I'm done. More generally, every IDC_ name must resolve to the same integer it replaces, or behaviour shifts silently. So I have to check each mapping, for example IDC_COM1_FINE = 1039, IDC_FLAPS = 1031 and IDC_BAROMETER = 2009, against resource.h rather than trusting the names.

The status and radios panels probably carry the same literals and should get the same treatment. I'll check them, along with the fake dialog's id lists such as fake::kAutopilotIds. Those lists decide which ids FakeDialog accepts, so a mismatch would show up as missing controls in tests.

For tests, the existing refresh and echo tests are the pin. They should pass unchanged in meaning once only the id spelling changes. The null-dialog test still has to produce an empty trace, and the echo counts must hold: 11 refreshes for an unreported set point, 1 when reported at once, 8 after a confirmed speed change. If any of those move, an IDC_ value differs from the old literal.